When several protocols are analysed against the same folder, each one reads the titles of the earlier reports in that folder again from scratch. This repeats work, especially in large folders. The folder's report titles should be read once and reused by every protocol in the run, while a protocol used on its own still works as it does today.

Today TRSV501Prot::ReadEarlierFiles works out the main file's ReportKey501 and hands the folder, that key and the key function to FindEarlierReports. The 502 protocol does the same with ReportKey502. Each call probably scans the folder and reads every candidate file's title again. The base TRSVProt is getting an optional ReportTitleCache pointer, titles_, set through ShareTitles. When it is null, the titles are read afresh. So I pass titles_ as a new argument to FindEarlierReports here and in the 502 protocol. I keep the cache pointer as borrowed state on the protocol and do not give each protocol its own cache, because sharing across protocols is the whole point.

FindEarlierReports needs the matching extra parameter. It must accept null and fall back to reading directly. I still need to check its other callers. ReadEarlierReports is left alone. A test should show that a protocol with no cache picks the same earlier reports as before, and that two protocols sharing one cache over the same folder also pick the same reports while reading the titles only once.